Looking a node up or forcing it into existence by a slash-separated path is very slow for long paths. A script that builds a deep document with one long path, such as "a/a/a/…" with 100,000 steps, takes minutes, because each step costs as much as the whole rest of the path. Path lookup and creation should take time linear in the path's length. The results must not change: the same nodes are found or created, and the empty path, a trailing slash and a missing node behave as they do today.

Today `GetNode` and `ForceNode` keep a `remaining` string and call `SplitStep` on it at every step. `SplitStep` copies the first step and then copies everything after the slash into `rest`, which is then assigned back to `remaining`. A path of n steps therefore copies about n²/2 steps' worth of characters. With 100,000 steps that is gigabytes of copying, which explains the minutes.

The cure is to stop materialising the rest at all. I will walk a single position through the original `path`. A helper takes the start position, finds the next '/' from there, returns only the step as a new string, and reports where the rest starts. When there is no further slash it reports `path.size() + 1`, so that "no rest" and "empty rest" both come out as a position at or beyond the end. Copying just the step keeps the existing bracket parsing in `GetNode` and the '+' handling in `ForceNode` as they are. Using string views would also work, but it would spread changes through that parsing for no gain.

The edge cases need to stay exactly as they are. The old test `rest.empty()` is true both for "a" and for "a/", so the new end test must be `next >= path.size()`, which covers both; I'll say so in a comment. The empty path in `GetNode` still returns the node itself, after the existing check for a node without children, because `at >= path.size()` holds at once. An empty path in `ForceNode` still yields a single empty step. A double slash still produces an empty step in the middle, as before.

For the test, I want a single path of 100,000 "a" steps. It should check that `ForceNode` creates the chain and that calling it again returns the same node. `GetNode` should find that node, return null for one step deeper, and still find the node one step up after deleting the deepest. The test should use a generous time bound so that it passes under sanitizers. `DeleteNode` walks the same kind of path, so it probably needs a look to confirm that it is linear too.